Hosts that know nothing about the COBOL OCCURS DEPENDING ON fields leave arbitrary bytes in the array's dependingOn record and in the class's maximumSize. Today the evaluator reads those bytes, which can mean following a wild pointer or moving at a huge length. The evaluator should read these fields only when a host says it filled them. The contract every host relies on should say so.

Right now the dependingOn record in TNarray is read behind flag 8 alone. Its comment assumes a host that does not tell leaves the bytes at 0. TNarray_DynamicSize is also 8, so that assumption does not hold: a host can set 8 and still leave garbage in the union. maximumSize on TNclass is used behind TNclass_HoldsDependingOnItem. I want a separate flag, value 16, that announces the dependingOn record, and I want the record read only when both 8 and 16 are set. Without the record, a count outside the table's range is refused with "The OCCURS DEPENDING ON object of G holds a value outside its range.", and a group is moved into at the length its count gives. The length a group is moved into should never exceed what the table's bounds and element size allow.

The header's general contract comment needs to state this rule too, so host authors see it next to the other rules. The subscript check, reference modification and format also have to refuse a count that lies outside its bounds. A test should fill the records the way an unaware host does: both flags clear, 0xA5 in the dependingOn bytes, and 0xA5A5A5A5 in maximumSize. It should then check that moves, subscripts, ref-mods and formatting still behave as they did before and never touch those bytes.